Play and Play Max only work when the active window holds a wave. With a music piece active they do nothing, although a piece can be rendered to sound. Play should play whatever the active document offers. For a wave that is its part, or the whole wave when only a cursor is set. For a piece it is the whole rendered piece. For an empty document, nothing plays.

Today FilePlayExecute and FilePlayMaxExecute each ask Documents() for the active TUnitWave. If it has values, they take its sound and range and call PlayPart, then ShowState. A comment already says a music window will play its render once pieces exist. The two handlers repeat the same block and differ only in the maximise flag. So I fold them into one private PlayActive(bool maximise). The wave check is hard-wired into the player, and adding a music branch there would keep TPlayRecord knowing every kind.

Instead, each document kind should say what it plays. I add a virtual GetPlaySource on TDocumentKindUI. It defaults to false and fills a TPlaySource with a shared sound and a [begin, end) range. TWaveKind implements it with the same checks as the old code: no unit, or GetValues() <= 0, gives false. PlayActive looks up the active child's kind through form.Kinds().Of(window) and plays only when the kind returns true with a non-null sound. The music kind will return its render. That sound lives only in the source, so it goes away once its file is written. A test should show that a wave's range still plays, and that an empty wave or a kind without sound plays nothing and still updates the state.